Opening a long page is slower than it should be. Before the first screen can show, the word character offsets are built over every word, and the line filling checks each word against the script's line breaks, both with more work per word than needed. Long texts should lay out noticeably faster, with exactly the same offsets, character counts and line breaks as today.

Today the WordCharOffsets constructor makes two passes over each word: one through eachUnitIsACharacter to decide whether the word is simple, and another to count letters and numbers. It then appends each start and letter count to m_starts and m_letterCounts. I can fold both into one pass. Each character is tested with joinsNoNeighbour while letters are counted, and the lists are resized up front and written through raw pointers instead of appended to. I still have to confirm that asking joinsNoNeighbour of every character gives the same answer as eachUnitIsACharacter, or the fast path would quietly change which texts take it. When a word fails, m_starts = {0} throws away the earlier reservation, so I reserve again for both lists before the fallback path fills them.

The edge cases are an empty word list, where the total must still clamp to 0; a non-simple first word; and a non-simple word late in a long list, where the partly written prefix must be discarded. Resizing works here because m_starts already holds a single zero in the constructor, so its first element is zero. In the layout, the line-break check inside fill moves from QSet lookups to a sorted m_breaks walked by a cursor that fill resets along with the other fill state. Tests should check that starts, letter counts and total char count match the old results for simple, mixed and empty input, and that script line breaks land on the same words.